The library logic tests carry their own private helper that rewrites the SQLite file to make every recorded sighting an hour older. This is needed because the library stores times in whole seconds, so a test cannot otherwise tell which sighting came last. Other test suites probably need the same ageing, and copying the raw SQL into each one would let the copies drift apart. The tests should share one ageing helper and stop opening the database themselves.

Right now this test file includes sqlite3.h and defines a file-local AgeSightings(const fs::path&). It opens the library file and runs "UPDATE places SET seen = seen - 3600; UPDATE banks SET seen = seen - 3600". It asserts that the open succeeds and expects the exec to succeed. The composer test calls it after a fetch and an import, so that the later rename, which happens in the same second, is clearly newer than what came before. The helper belongs to the test support layer, next to TestFolder, and not inside one test file. So I'm moving it to a shared support/AgeReplacements.h in the testing namespace, and the call site becomes testing::AgeSightings(file). Once the SQL lives there, this file no longer needs sqlite3.h at all, and that include goes away.

The support header and its source have to keep the exact behaviour: both tables are aged by 3600 seconds, and a failure to open or exec is reported as a test failure. One caveat is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is the same as today, so I keep it. The header's name suggests it may hold other ageing helpers, and whatever else goes there needs a separate look. The build files also probably need the support source compiled into the test target and sqlite linked there. The composer test is what checks this: it should still pass unchanged, with the renamed dumps taken as the latest sighting.